Section totals taken through plate element interiors have two faults. First, when strips tile a cut, an element whose centre lies exactly on the boundary between two strips is counted in both, so the strip totals add up to more than the whole cut. Second, the shear force across a cut that does not pass through an element's middle uses the element's centre value and ignores the load between the middle and the cut. The moment already accounts for that load. Strip totals should partition the cut, and the interior shear should match the statics.

Right now `within` accepts a value when `value >= strip.from && value <= strip.to`, so a strip includes both of its limits. A strip counts the elements whose centre lies inside it. When strips tile a cut, an element centred exactly on a shared limit therefore lands in both neighbours and is counted twice. The fix is a half-open interval: keep `>=` at the start and use `<` at the end. Each centre then belongs to exactly one strip of a tiling. The cost is that an element centred exactly on the outer end of the last strip is no longer counted. That is the normal convention for tiling, but I need to say it in a comment here and in the description in the other file.

In `interior_total` the moment is already carried from the element middle to the cut by `moment_at_cut`. That is M_e + Q·d − q·(d² − half²)/2 with d = at − middle, following from ∂M/∂x = Q and ∂Q/∂x = −q. The shear, though, is added as the bare centre value `shear`. That does not agree with the moment, whose slope at the cut is Q − q·d. The consistent correction is to add `shear - q * (at - middle)` for each Gauss point. I could change `moment_at_cut` to return both values instead, but the shear correction is a single term, so I'll write it where it is used. I'll extend the comment on `moment_at_cut` to give the shear at the cut, and the comment on `interior_total` to say the load carries it.

Tests should cover two cases. Two adjacent strips meeting at an element centre should sum to the full-cut total, with that element counted once. An off-centre cut through a uniformly loaded element should give an interior shear that differs from the centre value by −q·d. On a centre line, where d = 0, the shear should be unchanged.